Printing a chart temporarily overwrites the live screen state (sizes, fonts, the axes' scaling, drawn labels) and then tries to put it all back. The page should instead be drawn from its own copies, so the on-screen chart is never disturbed, even when drawing fails.

Today the drawing code maps values to pixels through the free functions ValueToPixel and PixelToValue. Each call passes an AxisScale, whether the axis is vertical, a margin and an offset, and the scale probably comes straight from the chart's own axis state. Printing can only reuse the full draw by swapping scaled values into that state and restoring them afterward in a destructor. Anything added to that snapshot later has to be remembered in two places. To draw a page from a copy of the scaling, the drawing must take the scaling it works on as an argument rather than reach into the axes.

I want one small value that bundles an axis's scale with its direction, margin and picture offset. Drawing code can then be handed one per axis and call ToPixel and ToValue without knowing whose scaling it is. I keep a pointer to the AxisScale rather than a copy, because the scaling can change while drawing, and a copy would quietly map with stale numbers. The pointer also keeps the object assignable. The cost is that the referenced scaling must outlive the map, which holds for a map built for one drawing.

Tests should check that ToPixel and ToValue agree with the free functions for both directions. They should also check that a change to the scale after the map is built shows up in the next call.